The same small helper for building a message-box request, which fills in text, buttons and icon, is copied into more than one source file inside an anonymous namespace. Every copy has to stay in step with the request structure by hand. Maintainers want these duplicate private helpers gone. Each call site should state the full request explicitly, so the message boxes are built in one consistent way across the code. What the user sees must not change: the same text, buttons and icons.

Right now FileListEditor has its own messageOf in an anonymous namespace. It default-constructs a MessageBoxRequest, assigns text, buttons and icon, and returns it. The directory-confirmation code in another file carries an identical copy. The file list editor calls it in three places: the "Illegal filter" error in checkFilter, the "already added" warning in addFilter, and the YesNo "Continue adding next file?" prompt in addFiles, whose answer is compared with DialogResult::Yes. The helper saves little, and having it copied per file invites drift.

I'll remove the helper and build each request inline with aggregate initialization, passing text, buttons and icon, then 0 and an empty brace for the two trailing members. Those last two are probably a default-button index and some list or extra data. I'm inferring that from positional order and should check it against the struct definition. With positional initialization I have to spell out the trailing members so every field is visibly set. It also ties the call sites to field order, so a reorder of MessageBoxRequest would need these updated. I need to confirm that the type is still an aggregate and that 0 and {} really equal what default construction gave the helper. Otherwise behaviour quietly changes.

The other file with the same copy, confirmDirectory, gets the same treatment, keeping its YesNoCancel question and its Error message. Other files may hold more copies of messageOf and need a look. A test should check that each path produces a request with the exact text, buttons and icon as before. It should also check that addFiles still stops on any answer other than Yes and skips to the next file on Yes.